On Redis, a pool counts every key under its configured prefix as its own. It can therefore read or overwrite other applications' keys, and another pool under a longer prefix. The pool's keys should be exactly the prefix followed by "KvPool". Any other key is not the pool's: a get finds nothing and a store is refused.

The "KvPool" prefix now lives with the script parser, which uses it to recognise operands that name a pool record. The Redis side instead treats any key under KVPOOL_REDIS_PREFIX as the pool's. So a key that is outside the pool's namespace, or that belongs to a pool whose prefix starts with ours, is still read and written. The fix is to make "KvPool" the pool's namespace on Redis. I move kPoolKeyPrefix into the pool records header next to the key-length rule. I also add poolKeyNamed, which compares the key's opening substr against the prefix, so keys shorter than the prefix simply don't match. The parser then includes that header instead of declaring the prefix itself.

RedisPool::get has to return not found for a foreign key. RedisPool::set has to refuse one with a logged reason. The tools' listing, which probably now lives in RedisToolAccess.cpp, has to keep to the pool's keys and warn about any others the server names. The tools should name the pool by its full key prefix. The documentation should say KVPOOL_REDIS_PREFIX holds no "KvPool". Tests should pin down that a foreign get finds nothing, and that a store is refused with nothing written. They should also check that an exact "KvPool" key and longer ones pass, and that "KvPoo" fails.